Reading SQL_DESC_LENGTH for a result column currently answers the column's octet length, so text columns report a byte count. ODBC defines SQL_DESC_LENGTH as a column size, counting characters of text. Applications that size display or buffers by it get the wrong figure. SQL_DESC_LENGTH should report the column size, and SQL_COLUMN_LENGTH should stay the octet length.

Today kAliases maps SQL_DESC_LENGTH onto SQL_COLUMN_LENGTH, and the comment says so outright: a column's length is its octet length, with texts counted in bytes. So DescTypeOf hands SQL_DESC_LENGTH to the same attribute row as SQL_COLUMN_LENGTH. That is right for the ODBC 2 attribute, which is a transfer octet length, but wrong for the ODBC 3 field. The companion header now declares ColumnSize and ColumnOctetLength and a kColumnSize source in place of kValueLength. So the plan is for SQL_DESC_LENGTH to get its own attribute row, answered from the column size, rather than borrowing SQL_COLUMN_LENGTH's.

Keeping the alias and special-casing it would hide the divergence. The cleaner fix is to drop the pair from kAliases and its comment, so that SQL_DESC_LENGTH is looked up under its own number. I still need to confirm that FindAttribute has a row for it. A test should check both values on a text column: SQL_DESC_LENGTH in characters, and SQL_COLUMN_LENGTH in bytes, which the header puts at four per character. The test should also cover a numeric column.